The echo tests for the serial link are flaky on a loaded machine. They talk to a simulated far end, either a pseudo-terminal line or an echoing far end, and that far end runs at ordinary priority. Today the tests open the link with an answer wait of zero, which leaves only the protocol's own window. A far end that the scheduler delays a little can then miss that window, and a check about echo handling fails for reasons that have nothing to do with echoes. The echo tests should give the far end more time so they pass reliably under load.

The test helper `Open` sets the link's options to `{echo, 0, false}`. The second field is the answer wait in milliseconds, and 0 means "use the protocol's default". That holds for every test. The simulated far ends in this file run on ordinary threads with no real-time priority, so on a busy CI host an answer can arrive after the default window. The link then reports a timeout or a missing echo. In the EchoFault case this could show up as a line fault where the test expects a real answer, or the reverse. None of that is what these tests mean to check.

I'll give `Open` an optional `answerWaitMs` parameter that defaults to 0 and pass it through in place of the fixed zero. Tests that don't care keep today's behaviour. Only the echo tests ask for more: 30 ms in the parameterised EchoLine test and 50 ms in the two EchoFault blocks. Raising the wait globally in the helper would slow every test and would hide timing problems in tests where the default window is exactly what is being checked.

One thing to get right is the case where the echo never comes. A longer wait makes that case take a bit longer, but the outcome must still be a line fault, not an answer. The assertions stay as they are: the echo is not taken as the answer, `Echoes()` is detected, and a corrupted echo still gives `kEchoWrong`. I should check that a value below the protocol window is clamped or handled sensibly by `SetLineOptions`, because the UI spin box's minimum is `unit_protocol::kAnswerWindowMs`. Probably 30 and 50 sit at or above that minimum, but that still needs a look.